When a document's head is cut short by text that starts the body, and a noscript follows that text, preparing the scanned markup can write past the prepared copy. Only the scanned part should be prepared, and only the elements before the text, such as the title, should be reported.

preparedMarkup copies the input up to scan.end and then applies every MarkupEdit in scan.edits. Each edit either copies e.bytes over its span or blanks the span with spaces, always using the full e.length. The copy is only scan.end bytes long. The code assumes each edit lies inside it, but an edit whose raw text holds the end tag that scanning stopped at can run past scan.end. memcpy or memset then writes beyond the end of prepared. The case to hit is a head with a title, then text, then a noscript, which probably produces such an edit.

I clamp each edit's length to scan.end minus e.offset, and skip any edit that ends up with zero or negative length. That covers an edit starting at or past the end. I could instead grow the copy to cover every edit. But the prepared buffer is meant to hold only what was scanned, so clamping keeps that contract. Edits that fit keep their full length. A test should pin the title-then-text-then-noscript input and expect only "title@1:7".